The USB flasher's ROM loader only knows one way to get a board into its download mode. It pulses DTR/RTS in a single fixed pattern and then sends SYNC. That fails on boards whose modem lines reach the chip differently. The clearest case is an ESP32-S3 on its own USB-Serial/JTAG port, which does not respond like a USB-UART bridge's auto-reset transistors. Flashing also always runs at the loader's starting speed, which is slow.

I want the helper to get such boards into the loader without manual intervention. It should also raise the line speed when that is worthwhile. If the board does not answer at the faster speed, the flash should still succeed.

Today RomLoader takes only the SerialLink. Callers drive the connection themselves: resetIntoBootloader(slowReset) pulses DTR and RTS, and it returns false when the port has no modem lines. synchronize(window) then resets and sends SYNC until the loader answers. The reset has one shape, and it is the shape that suits a USB-UART bridge with cross-coupled transistors. An S3 on its USB-Serial/JTAG port needs a different line sequence: RTS alone holds it in reset, passing through both lines asserted arms download mode, and releasing RTS starts it. With the current code that board probably either never enters the loader or boots its application.

I'll give the constructor a ResetCircuit that tells it how the lines are expected to reach the chip. Those expectations can come from the port's USB vendor and product ids, which is what the new UsbPortIdentity header is for. I'm not relying on that guess being right, though. A public connect(window) takes over both reset and sync. It tries the expected circuit's reset first and the other circuit's reset when that misses, alternating until the window runs out. Guessing once and failing would be brittle, because adapters and boards vary. Alternating costs little time when the guess is correct.

Reset becomes a private resetIntoLoader(circuit, slowReset) that still returns false without modem lines. In that case the user has to put the board in download mode by hand, and connect just keeps sending SYNC. Sync is split so that synchronizeOnce sends one SYNC and drains the extra replies. I'll record which circuit actually got through in resetThrough_, left empty when no reset did. I'll also add a heardBoard_ flag for the case where the board sent something other than a loader answer, such as an application's boot log.

For speed, canChangeBaudRate() is true only when a reset through a USB-UART bridge reached the loader. Only then does the line have a real speed to raise. Only then can a rate the line can't carry be undone by resetting again. On the USB-Serial/JTAG port the rate means nothing, and that port may reenumerate on every chip start. changeBaudRate(chip, rate) sends CHANGE_BAUDRATE and switches the port. If the board does not answer at the new rate, it resets and resyncs at the loader's own rate and returns false. The caller must then redo prepareFlash, because the SPI setup is gone. esp32BaudRateValue covers how the ESP32 expects the new rate in the command. forgetInput clears stale bytes and the decoder around speed changes. send() builds each frame in frame_ and writes it in one piece, which matters on a paced line.

Callers that used resetIntoBootloader and synchronize have to move to connect. They also need to pass the expected circuit, and prepareFlash has to be repeated after a failed speed change. The tests should use the simulated board's classicAutoReset and usbSerialJtag wiring, together with a fake sysfs that gives USB ids. One test should install successfully when the guessed circuit is wrong. Another should set maximumBaudRate below the requested rate and check that flashing falls back and still completes. Others should cover a board without modem lines, reenumeration, and an application that prints a boot log before the loader is reached.